The battle log analyzer window is created when the application starts. It builds its page and the engine's renderer right away, even though most players never open it. That is a needless startup cost. The page and its renderer should only be created when the window is first shown. Anything that asks for the page earlier should still get a working one.

Right now TLogAnalyzerFrm's constructor creates the TWBrowser, adds it to the layout, attaches the battle analyzer calls and sets up the document-complete handler. Because the window exists from startup, every player pays for a renderer they rarely use. My plan is to leave only the layout in the constructor and move the browser setup into a MakeBrowser helper that returns immediately once it has run. I'll call it from a showEvent override, so the first show creates the page. I considered creating it only on show, but Browser() is part of the public API and callers such as the login hand-off may reach it earlier. So Browser() will also create the browser on demand and stop being an inline accessor. HasBrowser() lets tests and callers check for the page without triggering its creation.

Every other place that touches browser_ now has to handle null. The destructor should clear the BattlesAnalyze and BattlesStopAnalyze handlers only if a browser exists. RunScript can skip silently without one, because only the page starts the analyzer, so a script never arrives before the page exists. The chat view and the characters stack get the same treatment. The test should check that a hidden window has no browser, that show() creates one, and that a choice made before the first show is applied when the page loads.